When no backend is configured, a barcode lookup currently marks the barcode as already retrieved with no product. That is wrong: when a backend is configured later, the barcode is never asked about again. The lookup should leave the barcode as not looked up. The product screen should still show a card with nothing to show and no retry.

Right now `execute` catches `FunctionsNotConfiguredException` from `callFunction`. It then returns `barcode->copyWith({.isProductRetrieved = true})`, which is the same result as a backend that knows no product. Because the flag is persisted as "retrieved", the barcode looks finished, and nothing asks again once a backend becomes available. The lookup service is the wrong place to hide that fact. I'll stop catching the exception, so it propagates to the caller and the barcode stays as it was. The caller probably needs checking so that it doesn't log or retry on this exception, since the transport already reports why.

The screen then has to explain the empty state itself. The view model gets the `FunctionService` and asks `isConfigured()`. A barcode that is not retrieved and has no backend gets the without-backend card. The timed-out card still takes precedence. Test doubles need `isConfigured`. A test should pin down that `execute` throws `FunctionsNotConfiguredException` and that no analytics event is logged.